Each skin element file wires its XML elements into the parser by hand and spells attribute names as bare string literals. Nothing records which attributes a pad or parameter-text element actually accepts, so the engine cannot list, document or check them. A misspelled name quietly becomes an attribute that is never read. I want every pad and parameter-text element (XY_ZOOM_SELECT_PAD, XY_PARAM_PAD, XYZ_IMAGE_PARAM_JOYSTICK, XYZ_PARAM_SCRATCH_PAD, PARAM_TEXT_CONTROL, PARAM_TEXT) to declare its section, id attributes and accepted attributes where it is registered. Each attribute name should be spelled once, shared across all element files. Parsing behaviour must not change.

Today `RegisterPadElements` builds one shared `CPadElements` and walks a small array of name and member pairs. For each pair it registers a `CPadStartHandler` (a `TSharedStartHandler`) and a `TReturnCommand` end handler that calls `OnWidgetEnd` directly on the builder. The handler bodies read attributes such as "width", "color", "z_param_id", "thumb_image", "h_margin" and "pixel_range" as literals. They also build prefixed names at run time: `ConnectAxis` appends "param_id" to a prefix such as "x_", "y_", "z_" or "x_zoom_", and the scratch pad appends "pixel_range" to each axis prefix. None of this is visible from the registration point, so what each element takes is known only by reading its handler.

The graph, 3D view and text element files are moving the same way. They are swapping the shared start-handler templates for a common row table and replacing literals with shared name constants. This file should follow suit rather than carry its own variant. Keeping hand registration and adding a separate documentation list would invite drift between what is parsed and what is described. Putting the metadata in the same row as the start member and end handler keeps the two tied together.

Each row holds the element name, a section label, the id attributes, the element-specific attributes and a list of shared attribute groups (identity, text style, layout cell, widget, light widget, per-axis display, thumb image states, value text). It also holds `&E::OnX` and the common widget end. A single `std::make_shared<CPadElements>` is handed to the row helper, so all six elements still share one instance as they do now. The arrays are `static constexpr` so they cost nothing at run time. The entry point also receives a registry, and its declaration probably moves to a common header. That makes this file's own header include unnecessary, and the graph file, which currently includes that header, needs a look too.

The delicate part is the names assembled from a prefix. The declared lists use full names such as `kXParamId`, `kZParamId`, `kXPixelRange` and the long list of `x_zoom_`, `x_offset_`, `y_zoom_` and `y_offset_` settings. Those must equal what `ConnectAxis`, the pixel-range loop and `ApplyParamControlSettings` actually build from `kXPrefix`, `kXZoomPrefix` and the other prefixes. So the prefix constants must keep their trailing underscore, and each composite constant must equal its prefix plus the base name. `PARAM_TEXT_CONTROL` passes a null prefix, so its list uses the bare `kFineRatio` and `kPixelRange`. Whatever the text-colour-state and alignment attributes read elsewhere should appear in its row as well.

Every literal I replace must keep its exact spelling, including "x_", "width", "height", "color", "orientation", "h_margin", "v_margin" and the "text_color_*" names. The value literals "horizontal" and "bargraph" stay as plain strings because they are values, not attribute names. The pixel-range guard (`pixels >= 1` before `BoundPadPixelRange`) and the fallback defaults stay exactly as they are.

A test should confirm that the same six element names are registered and that each dispatches to the same member. Each element's end should still close the widget as `OnWidgetEnd` did. Each name constant used here should compare equal to its old literal. The declared attribute set for each element should contain the composite names the handler builds, for example `z_param_id` and `z_pixel_range` for the scratch pad. Parsing an existing skin should produce identical widgets, connections, colours and margins.